When shortest-form assembly is requested and the engine can do its own search, a failing command reports whatever error that search produced. It should report the same error and result as a normal first-form assembly, so callers see consistent failure messages whichever path runs.

Right now `assembleAt` resets `model` and `errorText`. Then, when `shortest` is set and `assemble.with` exists, it returns whatever `assemble.with` gives back when called with `AsmShortest` added to the options. Success is fine this way. A failure, though, passes the search's own result and error text straight to the caller. The non-search path does something different: when the first attempt fails (`first <= 0`), it returns that first attempt's result unchanged. So the same bad command can produce different error text depending on whether the engine has a `with` entry point.

I plan to keep the fast path when `n > 0`. On failure I will clear `model` and `errorText` once more, so nothing from the search leaks through, and then return a plain `assemble(command, address, &model, 0, 0, errorText)` call. That matches the first-form behaviour exactly. Rerunning costs one extra call, and only when there is an error. A test should assemble an invalid command with the shortest search on, through an engine that supports `with`, and check that the return value and error text equal those of a non-shortest call.